Surfaces can now be packed down to the parts their frames use, and pictures can be loaded ahead of play. The map's pictures, the tile set and the background, are not drawn through frames, so they must always load whole. The level background should also load before play starts, not stall the first frame that draws it.

Today registerPicture builds the path under data\gfx, asks CSurfaceManager::nahrajSurface for a handle and returns it. No frames are attached to these pictures. With the new region packing, a surface that has no whole-picture flag probably loads only its registered regions. For a map picture whose name a sprite sheet shares, that means the tiles or background would come up cut short. So registerPicture now keeps the handle, looks the surface up with getSurface, and calls useWhole on it when it exists. getSurface can return null, and I guard for that. Marking the picture whole at registration, rather than adding one full-size region, avoids needing the picture's size before it is loaded. useWhole also drops a picture that is already packed, so a name shared with a sprite sheet still comes out right.

For loading before play, CMapa gets collectPictures. It appends pozadi only when it is not MAPA_ZADNA_SURFACE, so a map without a background adds no handle. Whether tileSet belongs in that list too still needs a look. A test should check two things: a registered map picture reports whole, so regionsToLoad is empty, and the collected list holds the background only when one is set.